The channel list pages can only narrow their rows by typing part of a name into "Поиск". That makes it hard to find channels in a large database by other properties. The pages need a row of filter conditions beside the search field, for example by transponder or favourite group, or showing only new channels. Esc or a reset control should clear every condition together with the search text.

Today ChannelPage passes only the database and parent to ChannelListPage and keeps its own m_kind. FavouritesPage does the same. The base class therefore knows nothing about the kind of channel or whether it is a favourites page. In the grid, row 2 between the chooser and the list holds just a two-pixel spacer. The only narrowing available is wireFindField's name filter on column 1. I'm moving kind and a favourites flag into the ChannelListPage constructor so the base can own a shared filter row. That way the condition logic, the Esc shortcut and the reset path live once instead of being copied into both pages. Each page then drops its own m_kind and calls kind() instead. The filter row takes over the spacer's slot in row 2.

The filter row's choices have to follow the page's state. On every refill, ChannelPage offers the transponders of the selected satellite, passing the selector index minus one, so that entry 0, the whole order, gives -1. It also re-reads the group names for kind(), because a satellite switch or a renamed group changes what can be chosen. showChanges in the base does the same, but offers transponders only for non-favourites pages. A test should check that switching satellites refreshes the transponder choices. It should also check that clearing the filters restores every row.